While the search for a region that frames the surface is running, the «Вписать» button is just greyed out, so the user has no way to abandon a slow search. For example, a surface with no real point keeps them waiting until the search gives up. The button should stop the search instead. The region should stay as it was, the status should say the search was interrupted, and no late result should arrive afterwards.

Right now BtnFitRegionClick disables BtnFitRegion, sets the status to the search message and starts RegionFitter. RegionFitFinished re-enables the button. I'd rather not add a second button. Instead BtnFitRegion will read «Остановить» while the fitter runs. At the top of the click handler I check RegionFitter->IsSearching(). If it is searching, I call Cancel, put the label back to «Вписать», set the status to «Поиск области прерван» and return before the polynomial check. The finished slot then restores the label instead of the enabled state.

The fitter needs a Cancel that raises the stop flag, bumps the generation so a stale result is dropped, and clears Searching. It shouldn't join the worker, so the window doesn't wait for the sampling under way. The next Start or the fitter's teardown joins it. The existing test waits for isEnabled, and that has to become waiting for the text «Вписать». A new test should start a hopeless search (c = -100), cancel it, wait a while, and then confirm that the label and the region size are unchanged and that Finished never fired.